Changing the UI language does not reliably update windows that are already open. Translation is pushed from outside: each dialog, menu and tab is translated by resource ID or through a global menu callback. The Options dialog still acts like an MFC property sheet. Widgets should own their translatable texts and refresh themselves whenever the language changes.

Today the concrete translator declares TranslateMenu, TranslateWindow, TranslateDialog, TranslateItem and GetIdName overrides, keeps an m_idNames map from numeric ids to section names, and has TranslateMenuCommand/TranslateMenuItems helpers. Callers like the options sheet look up a dialog id (155, 154) through GetIdName, read the current tab text back and push the translated string in. That ties translation to legacy dialog ids and to whoever remembers to call Translate() again. Since the interface now says SetLanguage makes every widget get QEvent::LanguageChange, and pages tag their texts with a section and key, the push-style members have no users. I drop them and the id map from this class rather than keeping them as dead overrides, which would no longer compile once the base pure virtuals go.

The remaining Translate, Lookup, SetString and language-file parsing stay. The implementation file still needs its removed bodies deleted, along with any id-table loading that filled m_idNames. I should grep for remaining callers of GetIdName or TranslateMenu, menus in particular. A test should switch languages with Options open and check that tab captions and button texts update.